Several headers and sources in the persistence layer do not match the project's formatting style. In the Obra member-list macro, the trailing backslashes sit at uneven columns: the series and real entries drift out of line with the rest. The Plan and Intervalo macros pad their backslashes much further out than needed. Some one-line method bodies in the Obra sources run past the line limit. A formatter check on these files reports changes, and every later edit picks up unrelated whitespace noise. These files should pass the formatter with no changes and no change in behaviour.

The Obra header declares its persistent members through the X-macro PT_MEMBERS_Obra. Each entry gives a number's name, the field and a type code, in schema order. Every line except the last ends in a continuation backslash. Those backslashes do not share a column. Most sit a few columns past the longest entry. The kSerie20 through kSerie24 lines sit a couple of columns further out, and the kReal25 through kReal29 lines sit one column further than the main group. This probably comes from entries being edited by hand and padded to whatever the neighbouring line looked like. The macro still expands correctly, but the file is not formatter-clean.

I want the formatter to decide the layout rather than nudge columns by hand. With aligned escaped newlines, every backslash lands one space past the longest entry, here the kPresupuestosCertificacion line. The whole block then shrinks to that width. I could pick a fixed column or drop alignment, but that would fight the project's configured style. The next formatter run would simply undo it.

This is a whitespace-only change, so I have to make sure nothing else moves. Entry order must stay exactly as it is, because the comment says the members are listed in schema order. Persisted data probably depends on that order. Every name, field and type code must stay unchanged, including kValorListado on the final line, which correctly has no backslash. The risky edge case in a macro is the continuation itself. If a backslash is lost, or anything follows it on the line, even trailing whitespace, the macro silently ends early and the remaining X entries become stray code. I will check that each continuation line still ends in a bare backslash.

The same cleanup reaches other files. PT_MEMBERS_Plan and PT_MEMBERS_Intervalo have the same over-padded backslashes and get pulled in to their longest entries. In Intervalo that longest line is kPosicionInicial, even though kCodigo carries the extra .Key() argument. In the Obra implementation, AnadirPresupuestoAlzado, QuitarPresupuestoAlzado and AsignarCadenaLista2 are one-liners that exceed the column limit. They become braced bodies across lines. Their neighbours that already fit are left alone. The static_cast in ConceptosAsociados wraps onto a continuation line. In the kExtensiones table, the trailing comments are realigned one column closer. The entries and their order stay identical, since the table size is tied to Obra::kNumeroExtensiones.

I am not touching the comments that document the type codes, or the SerieObra alias above the macro. The formatter has nothing to say about them, and widening the change would only add review noise.

There is no behaviour to test beyond "nothing changed". I will check that the project builds cleanly, which catches any broken macro continuation. Running the formatter again over these files should report no further changes. The existing persistence tests should still pass as they do now. If there is a check that the member list expands to the expected number of fields in schema order, it is the most direct guard that the macro edit changed only whitespace.